The window, dialog and exercise handlers are still named after the widgets that fire them: FormActivate, FormClose, Button1Click, MarkButtonClick, Edit1KeyDown, SpinEdit1DblClick and the like. A name such as Button1Click says nothing about what the handler does, which makes the code hard to read and search. Rename every handler after its purpose, without changing any behaviour.

In the exercise window, ActivateWhenExposed runs FormActivate through RunHandler, and reject() calls FormClose before QDialog::reject(). Button1Click only calls close(), which is the BACK action. MarkButtonClick clears the memo and frees the record labels, which makes it the redo action. The header names drag and drop and checking handlers in the same style: SlovDragOver, Memo1KeyDown, SinonymsCheckClick. UsersDialog and MainWindow use the same scheme, and the same name can mean different things there. Button1Click is START in one window and EXIT in another. I will give every handler an On-prefixed name that says what it does: OnActivate, OnClose, OnBack and OnRedo here, OnStart, OnExit and OnChosen in the other windows. That matches the OnClick and OnKeyDown callbacks they are wired to.

This is a pure rename, so every body stays as it is apart from its calls to the renamed handlers. The risks are a missed caller or a declaration that no longer matches its definition. The header declarations, the lambdas assigned to OnClick, OnChange and OnKeyDown, the RunHandler calls, and the comment near closeEvent that names FormClose all have to change together. The definitions of the drag and checking handlers are probably elsewhere in the file and still need a look. A clean build is the main check. A test that opens an exercise, presses BACK or REDO and closes the window should behave exactly as it did before.